The main form class carries too much of the terminal's side tooling directly. The local capture file, the smart-mouse setting, the export form and its item transfer, printer discovery for Print Screen, the terminal context menu and copy action, paste-as-typed sending and the capture button all live as loose members and private helpers on the form. I want that tooling held together in one place the form owns. The form header should shrink, the receive sinks should reach capture and transfer through one owner, and behaviour should stay the same for users.

Today the form header declares a LocalCapture through a unique_ptr, a bool m_smartMouse, a QPointer to the export form, a PrinterDiscovery pointer and the stored KeyDownPath. It also has private helpers: buildTerminalTools, sendAsPasted, showCaptureButton and exportForm. The constructor builds the capture object and wires PrinterDiscovery's finished signal to a lambda. That lambda restores the cursor, reports errors and runs the print dialog. MainFormSinks reaches into the form's privates for m_capture, m_exportForm and showCaptureButton. The UI struct holds vtPopup and copyAction for the terminal menu.

I'll move all of this behind one TerminalTools object. The form holds it as a raw m_tools pointer next to m_requestBox and m_editors, which suggests it is a QObject child like they are. The header only needs a forward declaration. setKeyDownPath stays public with the same signature, but its body moves out of line so it can hand the path to the tools object instead of storing it. The sinks will call m_tools->Capture(), m_tools->Transfer() and m_tools->ShowCaptureButton(). Transfer() returns a pointer that can be null when no export form exists, so the old "form exists and transfer is active" check maps onto a null check. FormCreate and readRegistry move to SetSmartMouse/SmartMouse. The include of TerminalClipboard becomes TerminalTools, and the popup and copy action leave MainWindowUi.

Order matters. m_tools must exist before FormCreate and readRegistry call it, and before any sink fires. I still need to check where it is constructed relative to the pipeline. Tests should confirm three things: the smart-mouse setting read from the registry reaches the terminal, capture write failures still stop the capture and reset the button from hostCaptureOn, and transfer replies and ends are quietly ignored when no export form exists.